When someone picks a folder in the setup's folder browser whose name has a letter the system code page lacks (for example "Łódź"), setup takes it as a look-alike name ("Lodz"), which is a different folder. It should refuse such a folder instead of installing to the wrong place.

Today the folder browser's path is read with the ANSI shell call, SHGetPathFromIDListA. For letters the code page cannot hold, it quietly gives back best-fit look-alikes, so "Łódź" turns into "Lodz". That is a real name that may belong to another folder. I want a single helper, PathOfItem, that returns the path in the system code page and, when it uses the wide call, returns FALSE whenever that conversion would not be exact. When wideCalls is on, I look up SHGetPathFromIDListW at run time from shell32.dll, since older systems may not have it. I read the wide path into a MAX_PATH buffer and pass it through NarrowExactly into the caller's MAX_PATH bytes. If the wide call is not available, I fall back to the ANSI call, as before.

Callers that read the browser result, such as the install-dir field and the new-folder and delete buttons, should switch to this helper. Which sites those are still needs a look. The command line needs the same treatment. A test should create a folder containing Ł and check that the browser neither takes it as its look-alike nor lets the buttons act on it. It should also check that a folder name the system code page does hold still installs correctly.